When batch renaming photos, the original file name loses any "%" it contains: with a template using the name field, "100%.jpg" comes out as "100.jpg". Text taken from the photo's own name should appear exactly as it is, so renamed files still match their originals.

Today BuildOutputName copies the template and runs case-insensitive replacements for %D, %C and %N in that order. It then strips every remaining '%' from the whole result. That last step runs after the date, counter and base name are already inserted, so a '%' inside the base name is stripped too. The sequential replacements also re-scan text that has already been inserted. For example, a date or counter string that happens to contain "%N" would be expanded again. A different replacement order cannot fix this, because the cleanup of stray '%' always sees the inserted text.

I will walk the template once instead. Plain characters are copied as they are. A '%' followed by D, C or N, compared after toUpper so lowercase still works, emits the date, counter or base name and skips the letter. Any other '%', including one at the end of the template, is dropped and the following character is kept. Inserted text is never scanned again. Tests should cover a base name with '%', lowercase fields, a stray or trailing '%' in the template, "%%N", and the extension still being appended.